The peak-to-meter-dB conversion is moving out of the shared engine math helpers and into the meter code, so the standalone `peakToMeterDb` helper is going away. The compressor engine test that checks the output peak meters still needs an exact expected value. It has to keep proving that each meter shows the last internal chunk's peak in dB: -100 for silence, and floored at -100.

Today `MetersOncePerInternalBlock` compares `outputPeakDbL` and `outputPeakDbR` with `EXPECT_EQ` against `peakToMeterDb` applied to `loud.getMagnitude` over samples 8192 to 8192+1808. That helper is being deleted from the math header. The math test now exercises the conversion through the meter object's `storeLinear` and `load`, so the conversion probably lives in the meter now. Once the helper is gone, this test no longer compiles.

I could build a meter object here and push the magnitude through it. That would only check the meters against themselves, though, so it can't catch a wrong conversion. I would rather keep an independent reference in this file that works on one value at a time. It follows the documented rule. Anything not greater than zero, including NaN, gives -100. Otherwise it returns `decibelsPerNeper * fastLn(peak)`, clamped below at -100 with `std::max`, which needs `<algorithm>`. Using the same constant and `fastLn` keeps exact equality meaningful. A plain `log10` would drift in the last bits and force a tolerance, which would weaken the check that the last chunk's peak is the one reported. The other assertions stay as they are: the update count, the above -20 dB level, and the gain-reduction threshold. The math test's cases for 0, 1e-7, 1 and 0.5 carry over to the meter path.